When a show is paused and the user presses F2 to turn on the x-ray panel, nothing appears. The panel only shows up once another frame that carries video memory arrives, and a paused show sends none. Pressing F2 should show the panel at once, drawn from the memory of the frame already on screen. Otherwise the panel is useless for inspecting a paused show.

Today `SetXray` only flips the atomic `xray_`. The panel is drawn inside `Compose`, on the frame-taking thread, and only when `xray_` is on and the packet's `xray.has_memory` is set. With xray off, `Compose` hides the panel and drops the packet. A paused show sent its memory with its last frame and then sends nothing more, so turning the panel on has nothing left to draw from until frames resume. I'll keep a copy of the newest packet while it has memory and the panel is off, in `kept_`, a `unique_ptr<pc::FramePacket>` so it allocates only when needed. A packet without memory clears it, so I never draw stale memory under a newer picture.

The drawing moves out of `Compose` into a `DrawPanel` helper that both paths can call. `SetXray` then takes `mutex_`, draws the panel from `kept_` when turning on, and always clears `kept_`. Because the panel can now be drawn from the main thread, `panel_rows_` becomes guarded by `mutex_` instead of belonging to the frame-taking thread, and the header comments should say so. A test should check three things: F2 after a frame with memory shows the panel without a new frame; F2 after a frame without memory still waits for the next one; and turning the panel off and on again does not redraw from a dropped `kept_`.